When a configuration answer arrives, the main thread currently parses the whole XML document, checks whether it is playable, and writes it to disk itself. For answers near the size cap this stalls the main thread. That work should happen off the main thread. The main thread should only take over the result and notify delegates.

Today loaderFinished runs on the main thread through LNative::MainQueue. It rejects answers that failed or exceed kMaxConfigBytes, calls getXmlNode(data) to parse the bytes, and passes the root to handleList or handleConfig. For a configuration, handleConfig then checks playability and stores the file, so the main thread pays for all of the parsing, checking and writing. The loader already runs a worker for each answer, so I can move that work there. A loader subclass can create work that parses every answer with status 200 and non-empty data within kMaxConfigBytes, and for a configuration request that also has a store path, runs isUsableConfig and writes the file. loaderFinished then looks up the work matching these exact bytes and reuses the parsed document. Bytes handed in any other way still get parsed on the main thread, so that path keeps working.

handleConfig needs to know what the worker already did. I am giving it a const bool* storedByWorker. Null means the check and store still happen here, for answers that did not come through the worker. The list request has no store path, so it is only parsed. The work owns the parsed document and releases it in its destructor.

A test should use a configuration close to the cap. It should wait until the answer is queued for the main thread, then confirm the file is already stored, no delegate has been told, and the revision has not changed. After draining the queue it checks the delegate call, revision, name and marker. It also checks that the main thread spends well under the time that parsing takes.